When the editor window starts, it builds several dialogs in its constructor even though nobody sees them while the editor loads: preferences, the four publish dialogs (transfer, cancel, alert, success), save-before-publishing, Get Started and the page manager. This slows the first show of the editor. These dialogs should instead be made right after the start has finished, each exactly once. If something asks for one earlier, for example the preferences being read over the bus before the start is done, it should be made there and then. That same instance should be the one the menu shows later.

Today the window's constructor does `new PreferencesDelegate`, hands the result to `Preferences`, builds the publish component with its dialogs already made, and creates `SaveActionsDelegate` and `GetStartedDelegate` directly. The page wiring's `MakeMultipage` does the same for `MultipageDelegate`. The settings, share and develop dialogs already follow a better pattern. Settings is built through `settingsDialog()` on first request, and `afterStart` warms it up. The page wiring already has a small `LazyDialog` template for its choosers. So the cost is only that these remaining dialogs never moved to that pattern.

I want to reuse the same mechanism, not invent another. `LazyDialog` is currently in an anonymous namespace inside the page wiring. I'll move it into its own header so both the window and the page wiring can include it. For save actions and Get Started, I wrap the construction in a shared `LazyDialog`. The component gets a getter lambda instead of a pointer, and an `afterStart` call triggers `get()` once. For preferences I give the window a `preferencesDialog()` accessor that builds on demand, mirroring `settingsDialog()`. The old const inline getter becomes non-const. `showPreferencesWindow` should go through the accessor rather than test the raw member, so a click before the start still gets a dialog. That means `SaveActions`, `GetStarted` and `Preferences` probably need constructors or members taking a getter function. That still needs a look in those classes.

Publish is the awkward one because it owns four dialogs and may be driven from a non-GUI thread through `OnGui`. I'll give it a constructor that takes a factory returning a `Dialogs` bundle, plus a `made()` that runs the factory once. `OnGui` calls `made()` inside the GUI-thread lambda before `fn`, so creation always happens on the GUI thread, including the blocking-queued path. `makeDialogs()` exposes this for `afterStart`. The old four-pointer constructor delegates to the new one and fills the bundle directly, so existing callers keep working. The destructor still deletes only cancel and transfer, as it did before. `MakePublish` must return a `Publish*` and use the factory. That code still needs checking.

On edge cases: settings checks the current thread before constructing and returns null off-thread. For preferences I'm only constructing when absent. I should confirm preferences reads happen on the GUI thread before relying on that. Each getter must be idempotent, so the after-start call and an early request together yield exactly one instance. Multipage's view callbacks that touch the dialog all go through `get()`, so an early page-list refresh creates the dialog instead of dereferencing nothing.

Tests should pin down that before `finishStart` there are zero widgets of each of the eight dialog types, and exactly one of each afterwards. A second test should make an early bus call to show preferences (21000/21103) before the start. The reply should contain "level", exactly one `PreferencesDelegate` should exist, `preferencesDialog()` should be non-null, and the count should still be one after `finishStart`.